A plain PRG entry whose list comment says to load it under another name ("... using "NAME" as filename") is still started under its own file name, or is copied into RAM with --prg-start copy. Programs that read what that LOAD leaves behind then misbehave. Such entries should be loaded from drive 8 under the named file in every start mode. When the name is missing, the run should report that drive 8 did not find it.

Right now runEntry only goes through benchBufferLoadAndRun when options.prgByLoad is set, and it always passes petsciiName(entry.prg). The comment name is parsed only inside benchDiskLoadName, and only disk entries use it. I'll split that parsing out into its own helper, benchCommentLoadName, which returns an empty string when the line has no name. Then runEntry takes the buffer-load path whenever that helper gives a name, even under --prg-start copy, and loads by that name. Copying into RAM can't reproduce what the KERNAL's LOAD leaves behind, so forcing the load is the honest way to start these entries.

benchDiskLoadAndRun types the named LOAD on the key matrix. The shifted quote holds down right shift, and that key's row line is the VIC-II light-pen input. I'll move it onto the keyboard buffer as well. The test needs two entries, both run with --prg-start copy. A correct name should PASS. A missing name should report drive 8 did not find "NOSUCH".